Source lines across the codebase run very wide. Short functions are squeezed onto a single line, and long expressions and test tables stretch far to the right. That makes them awkward to read in side-by-side views and narrow editors. I want every file brought to one narrower, consistent line width, and that includes the split test table in this file.

This is purely a layout change. Every value, test case and behaviour must stay exactly as it is, so the existing tests keep passing untouched.

The split tests currently pass their cases to `INSTANTIATE_TEST_SUITE_P` as a `testing::Values(...)` call. The first `SplitCase` sits on the same line as the opening parenthesis, and the rest are aligned under it. That alignment pushes every case far to the right. In the other sources the same wide style appears in several forms: one-line bodies such as `flipped`, `text`, `preferredAxis`, `BSPTree::leaves` and `BSPTree::contains`, long boolean returns in `fitsWithin`, and lambdas passed to `std::find_if` and `std::stable_sort`. The cause is a formatting style that allows long lines, not anything about the logic. The fix is probably a narrower column setting in the project's formatter, applied over everything it covers.

For this file I will break the line right after `testing::Values(` and indent each case on its own line. Keeping the old alignment under the parenthesis would leave every case just as wide, so a narrower width would gain nothing. I won't split individual `SplitCase` initialisers across lines. A whole case per line keeps the table readable as rows, and the input rectangle, axis, ratio, gap and both expected rectangles stay comparable at a glance. The comment about the negative ratio stays directly above its case.

The main risk is editing data by accident while reflowing, so every number must stay identical. That includes the rounding cases with widths 1001 and 999, the ratio-1 case with a zero-width second part, and the negative-ratio case. No test needs adding; the existing suite passing unchanged is the check. Any other files the formatter touches probably still need a look to confirm their changes are only whitespace and line breaks.